The desktop app cannot save the totals of the run or replay it is showing. Users want an Export Totals command that writes them as CSV. The file must have exactly the columns and quoting that the command-line replay printout already uses, so that files from either tool can be read by the same scripts and compared.

Right now the CLI's PrintReplay writes the totals CSV by hand to std::cout. It prints a "cycle,area" header followed by each name from CReplayTable::StageNames(). Then a local PrintRow writes each row: the cycle, the area quoted through CliText::CsvField, and the stage counts from CReplayTable::StageCounts. The GUI needs this same output for its Export Totals command. Copying the loop into the app would let the two outputs drift apart. Linking the GUI against CliText only for quoting is also a poor fit, because CliText is documented as outbrax-cli's own spelling of what it prints.

So I'll move the header and row writing into a shared CReplayCsv::Write that takes a stream and the rows, and call it from both places. CsvField moves into a CsvLine::Field helper. The ensemble summary and sweep plan also call the old function, so they need updating, and the CliText header comment should say it no longer covers CSV fields. A test should pin down the exact header, the row order, and the quoting of an area that contains a comma, a quote or a line break. It should also check that the CLI output is byte-for-byte the same as before.